Today veltrum exits with 0 even when a write to one of its output files failed, for example because the disk filled up. Only a FATAL FAIL stop gives 1. Scripts that call it therefore cannot tell a complete run from one whose files are incomplete. The run should exit with a distinct nonzero status when any file write failed, and a FATAL stop should keep its 1.

Right now main returns pSession->fatalStop ? 1 : 0 after run and kqFreeAll, so a failed write is only reported as a "Can't write file" FAIL line and never reaches the status. The file layer has a single point where such failures land, reportUnwritten. A process-wide flag set there, readable through anyFileWriteFailed, covers every stream opened by name. I don't need to thread a result back through the session. The catch is buffering. stdio may still hold unwritten data when main returns, and a failure in that data would show up only as the files close at exit, which is too late to change the status. So before deciding, I call flushOutputStreams to push out g_ostrm, g_cstrm, g_qstrm, g_ustrm and g_mstrm, and any failure gets reported and recorded first.

I keep the status decision in a small helper in the anonymous namespace, with named constants: 1 for a fatal stop, 2 for a failed write. The fatal check comes first. A FATAL stop happens before any measuring, so it keeps its 1 even if a write also failed, and the header comment should say that. A test should pin down three cases: a write failure that surfaces only at the final flush gives 2; a fatal stop together with a write failure still gives 1; a clean run gives 0.